When the service window is minimised, the taskbar title gives no sign that first-degree alarms are active, so an operator cannot see trouble without restoring the window. The title should carry the count of active first-degree alarms after the link's own text, and show nothing extra when there are none. The device page's link label should stay as it is, with no alarm count in it.

Today g_set_title hands its string straight to gtk_window_set_title when main_window exists. It then reuses the same string for the AboutLink label, stripping the "RARUR Service - " prefix, or showing "-" when the prefix is missing. Nothing remembers the title, so a later alarm update would have nothing to rebuild the title from. I plan to keep the base text in g_title_base, starting at "RARUR Service", and the count in g_title_alarms. A shared show_title composes both through title_with_alarms from events/alarm_notice.h. That helper presumably leaves the base text alone at 0, but I still need to check it. g_set_title stores the base and calls show_title. AboutLink keeps reading only the base, so the count never reaches the device page. A null title now becomes an empty string; the old code would have crashed building a std::string from it.

The count needs a public entry point, set_title_alarm_count. Its header comment says the GDK lock is held. It returns early when the count is unchanged, which avoids needless title resets on every alarm poll. Whoever tracks first-degree alarms still has to call it, and I need to find that caller. Tests should pin down several things: the title at count 0 and at nonzero counts, that a later g_set_title keeps the current count, that AboutLink stays free of the count, and that a null title does not crash.